Drop shadows drawn through Canvas::beginShadow can land at fractional device-pixel offsets. When they do, compositing the blurred shadow is slower than it needs to be. Shadow rendering should stay fast at any transform scale, with no visible change to how soft shadows look.

Today beginShadow converts shadow.offset into device space with cairo_user_to_device_distance. It then computes sigma from the blur and the device scale, and a reach from render::boxBlurWidths. Under scaling, or with fractional offsets, the device offset ends up non-integral. The shadow surface is then composited at a sub-pixel position, and cairo probably has to resample it instead of doing a plain aligned copy. I want the device offset snapped to whole pixels right after the conversion. The blur already spreads the shadow over several pixels, so a half-pixel shift cannot be seen.

I round in device space, not in user space. User-space rounding would still give fractional device offsets under a scale. For a shadow with zero or tiny blur, rounding could in principle show, but a shift of at most half a pixel is acceptable. I still need to check that the later code uses offsetX and offsetY only through these rounded values. A test should check that a scaled canvas with a fractional offset places the shadow on an integral device position.